When the adapter sends a LocoNet message and watches the line for its echo, it reports a collision whenever the first byte back is not ours. But another node's message can end just as ours begins, and its bytes may reach us after our write. A clean exchange then counts as a collision, and our message gets resent for nothing. The echo check should accept whole, valid messages from other nodes ahead of our own. It should still report a real collision: a broken message, a byte that cannot start one, a message cut short, or our message arriving altered.

Today compare_echo lines the read bytes up against the sent message from the first byte that comes back. It keeps a running count in echo_matched across reads and returns differs at the first mismatch. So if I send B0 0A 30 75 and the line first delivers B2 12 51 0E from another node, the B2 fails against B0 and watch_line calls collided(). That is wrong. The other node finished before we started, and our message follows intact. A plain byte-for-byte compare cannot tell that case apart from a real wreck, because it knows nothing about where messages begin and end.

The cure is to read the echo as LocoNet framing. An opcode has bit 7 set and data bytes do not. Opcode bits 6-5 give a length of 2, 4 or 6 bytes, or say that byte 1 holds the length. I plan an echo_watch class that keeps state across reads. It buffers bytes into the current message and rejects a byte whose opcode bit does not fit its position. That covers a break (00) at the start and an opcode arriving mid-message, which means our message was cut short. It also rejects a variable length below 2 and an overflow of its 128-byte buffer. Once a message is complete, it is whole if it has our length and our exact bytes. Otherwise its XOR checksum must come to 0xFF, or it is a collision. A valid foreign message resets the buffer, and the watch waits for ours.

A tempting shortcut is to skip ahead to the first byte equal to our opcode. I do not take it, because another node can send the same opcode: B0 01 20 6E ahead of our B0 0A 30 75 would start a false match. Framing plus the checksum is what tells a clean foreign message from garbage. One consequence is that a changed data byte in our own message (B0 08 30 75) is now caught only once the checksum fails at the message's end. The read's used count becomes 4 rather than the old 2.

The result no longer needs a matched count. It carries the state and how many bytes of the read run up to the end of the echo. watch_line still passes the bytes after that to message_starts for the priority count. The impl holds an echo_watch in place of echo_matched, send_raw calls start() where it used to zero the count, and watch_line calls feed.

echo_timed_out decided "no echo on this line" by echo_matched == 0. Under the new scheme a foreign message could come back in full with ours never following, and then no byte of ours has matched. So the watch records whether any byte was seen at all, and the timeout tests seen_anything(). Only true silence means a bare line whose message counts as sent. Anything else without our whole message is a collision, and the comments on echo_window and echo_timed_out should say so.

The test should feed one or more reads into a fresh watch and check the state and the bytes used of the last read. It should cover our message split over two reads with the next node's start behind it, and ours after another node's whole message. It should also cover ours after a message with our own opcode and after a long variable-length slot read. For the failures it needs a changed data byte, a break byte, our message cut short by an opcode, and another node's message with a bad checksum. Every case should leave seen_anything() true.